When a PNG save fails, the reason handed back to the caller does not say which file was meant. It reads only "the picture is empty" or "cannot write PNG", while only the log carries the path. Callers that show or pass on this reason should get one complete message that names the file, in the same form as the atomic write's own failures.

Right now savePNG collects a bare reason in `why` and copies it to `*error`. The path is added only in the CV_LOG_ERROR line, as "cannot write <path>: <why>". So the caller's string lacks the file name, and the log and the returned error differ. There is a second problem. When AtomicFile::write fails, it fills `why` itself. If its reasons already start with "cannot write <path>: ", which I still need to confirm in AtomicFile, then the log line repeats that prefix.

My plan is to build the prefix once, as `writing` = "cannot write " + path + ": ". I put it in front of the three reasons savePNG writes itself: the empty picture, the in-memory encode failure, and the direct image.save failure. The atomic write's reason I leave as it is. Then the same `why` goes to both the log and `*error`. If I only prefixed at the end, the atomic case would still double up. The reason "cannot write PNG" has to change as well, or it would read "cannot write <path>: cannot write PNG". "the PNG writer failed" says the same without the echo. A test should check that each failure's error names the path exactly once. That includes an atomic write failing on a full or read-only location.